The party planner asks for glasses per drink, but people planning a party think in guests and hours. Today I have to work out by hand how many drinks twenty people get through in four hours and split that over the cocktails I picked. I want to enter the number of guests and the hours, and press "Vorschlagen" to have the glasses of the chosen drinks filled in, weighted by what I had entered. I also want the shopping list to end with what the party needs beyond the recipes. The same should work from the veltadb command line.

Right now PartyPlannerDialog has a search field, the party list with add and remove, a home-bar combo box, and a read-only shopping list. The list sits at 432,54 and is 318 high, with Kopieren, Drucken and OK at y 380, in a fixed 850×430 window. The only inputs are the drinks and their glasses. Nothing in the dialog knows about guests or duration. The session side gains setParty and propose. propose refuses with proposeNotice when there are no drinks or no guests. Otherwise it spreads PartyPlan::drinksFor(guests, hours) over the chosen drinks, using their current glasses as weights. listText now appends PartyPlan::partyText. So the dialog needs two inputs and a button.

For layout, I'll put "Gäste" and "Stunden" under the home-bar box in the left column at x 226, as NumberFields. Guests run from 0 to PartyPlan::kMaxGuests, and hours from 1 to kMaxHours. Their buddies are the inner edits, so the mnemonics &ä and &t work. "&Vorschlagen" goes below them at y 444. That pushes the window to 484 high. The list grows to 382 so its bottom lines up near the buttons, and Kopieren, Drucken and OK move down to 444 as well. Hours start at "4", matching the default the command line uses when only --gaeste is given. Guests start at "0", which means "no party section".

For wiring, I don't want the guest lines in the list to wait for the button. So any textChanged on either field calls setParty and then showList, and the list tracks the inputs live. setParty clamps guests with qBound(0, …) and hours with qBound(1, …). Because of that, an empty or partial field that toInt turns into 0 does no harm. The button still calls setParty itself first, so it never depends on signal order. If propose returns a notice, I show it through Meldungsfenster and change nothing. On success I save the current row of Partyliste, redraw, and restore the row, so the user's selection survives the relabelling. I could have let propose run on every keystroke. But that would keep overwriting the weights the user typed, and the weights are exactly what the proposal reads. So proposing stays an explicit action.

Other pieces go with this. The header gets the three member pointers, which tests and the screenshot tool reach directly. The PartyVerb command line accepts --gaeste N [--stunden H] and rejects --stunden without --gaeste. The screenshot setup fills in 20 guests for 4 hours and clicks the button before grabbing.

The test should click Vorschlagen with no guests and check that the answer equals PartySession::proposeNotice().text. Then it enters 10 guests and 2 hours with a single Mojito, clicks again, and expects "30 × Mojito". The tail of the shopping list from "Für 10 Gäste in 2 Stunden:" on should be exactly the glasses, ice and lime lines. Edge cases worth thinking about: guests set back to 0 after proposing, which should drop the party section, and a proposal on an empty drink list, which should be refused.